When Pellivark is installed under a prefix (binary in `<prefix>/bin`, shipped files such as the Language folder under `<prefix>/share/pellivark`), it does not find its shipped files. Today it treats the binary's own folder as the program folder. If that folder is writable, for example a prefix in the home folder or an install done as root, it also puts the user's data inside the installation. An installed program should read its shipped files from the share folder. It should keep user data in the user's own location, or in `PELLIVARK_DATA` when that is set. Build folders, portable copies and a lone binary should work as before.

Right now the running application hands `QCoreApplication::applicationDirPath()` straight to `ChooseFolders`. That function makes the binary's folder the program folder. For data it takes `PELLIVARK_DATA` when set. Otherwise it uses `Data/` beside the program when that can be written, or when it does not exist yet and the program folder can be written. Failing both, it falls back to the AppData location plus `Data/`. That works for a build folder or a portable copy, where the Language folder sits next to the binary. It is wrong for an installed layout. There the shipped files live under share, and the bin folder may well be writable, so the writability test quietly puts user files into the installation, which a package manager or a later install will overwrite.

The writability heuristic cannot be fixed to handle this, because root or a home-folder prefix makes it succeed. I need a separate decision that runs before `ChooseFolders`, keyed on the layout rather than on permissions. A Language folder beside the binary means the build or a portable copy, so I defer to `ChooseFolders` unchanged. Otherwise I compute the installed share folder from the binary folder. The build already knows the relative path from its binary install folder to its data install folder, so it passes that in as `PELLIVARK_SHIPPED_FROM_BINARY` rather than me hard-coding `../share/pellivark`. I clean the path and give it a trailing slash. If that folder exists, it becomes the program folder. Data then goes to the override or to the user's location, never to the installation. If neither case applies, a lone binary falls back to `ChooseFolders` on the binary folder.

To avoid duplicating logic, I pull the env-variable reading and the AppData path into small helpers that both paths share. I expose the share-folder helper and the binary-based chooser in the header, so they can be tested without a real application path. The build system needs to define the shipped-from-binary macro, and the install rules probably need to match it. That still needs a look.

A test should build a temp tree with a build folder that has Language, a `usr/bin` with a `usr/share/pellivark`, and an `opt/bin` that has Language and also a share sibling, so Language wins. It should add a bare bin with nothing next to it. Then it checks the program and data folders for each case, and for the installation also with the variable set. The prefix in the test is writable on purpose, which proves data still goes to the user.